When a transmitter scan ends with "测试结束 未知波特率", the user is left with no hint about what to do next. The status line should point them to the diagnosis button ("可点击“诊断”查看原因"). The dialog also needs to know whether the last scan actually found a device, so other features can act on that.

Today AddressCommands::Scan clears the broadcast mode, then probes the selected path. If a probe succeeds, it shows the device, records foundPath_, and reports address and baud. If nothing answers, it re-enables scanning, shows the "测试结束 未知波特率" box and returns, leaving the status line empty. foundPath_ alone cannot say whether the most recent scan succeeded, because it keeps the path from an older success. So I am adding a found_ flag. It is reset at the start of every scan and set beside foundPath_ on both success branches: the early address-frame one and the comm-block one. The diagnosis can reopen the port elsewhere, so it needs a way to forget the flag. That is why Found and Forget go in the header.

After the failure box, I set dialog_.Status().Hint with the diagnose hint. It must come after the box, because the progress text is cleared when the scan ends. MainDialog::Scan gets the same treatment so both tools behave alike. The tests that expected an empty status line after a failed scan now expect the hint. A successful scan should still leave the line empty.